Older scores do not load their tempo texts and dynamics the way they were saved. In files from the older formats, a dynamic's old range setting (staff, part or system) is lost, although it should become the dynamic's voice assignment. Tempo texts from those formats pick up a music symbol size the old versions never kept, so they can look different from the saved score. A "type" tag in 4.00 files is also taken as a tempo text type. Loading these files should give the layout and playback scope their authors saw.

Today the tempo text reader handles "musicSymbolSize" for every format and, after the loop, always defers that value onto MUSIC_SYMBOL_SIZE through ttextSetDeferred. It also reads "type" as a TempoTextType for every format. The Dynamic reader has no branch for "dynType", so in older files that tag goes to whatever later branches or the unknown-tag path do with it. The old range meaning is dropped, and any VOICE_ASSIGNMENT the file implies never gets set.

The fix keys on the ReadContext predicates the reader already uses. For tempo text under linksByLocation(), the older formats, I stop reading "musicSymbolSize" in that branch. After the loop I call resetProperty(Pid::MUSIC_SYMBOL_SIZE) in place of the deferred set, since those formats did not keep the size. Resetting is better than simply not setting the value, because it leaves the property at its default on purpose. The "type" branch applies only when the format is not 4.00. Those two tags now fall through to the remaining branches in those cases, and I still need to confirm what those branches do with them. I am also adding a comment to the bpm fallback, which uses std::nearbyint, noting that halves round to even, as the older formats wrote the generated text.

For dynamics under linksByLocation(), "dynType" maps through read206::Read206::readDynamicRange onto Pid::VOICE_ASSIGNMENT when tvxVersion() is at most 439, and is skipped above that. The bound is inclusive, so 439 still converts and 440 does not. I reuse the 2.06 reader's mapping so that both paths agree, which means adding the read206 header include. Hairpins carry the same old range tag, so their reader needs the same mapping, and the ottava and articulation readers get related old-format fixes alongside.

Tests should cover:
- a version-439 dynamic with each range value, checking the resulting voice assignment;
- a dynType in a newer old-format file, which is ignored;
- an old-format tempo text that carries musicSymbolSize, which ends up at the default;
- a 4.00 tempo text with a "type" tag, whose tempo text type is left unchanged;
- current-format files, which still keep their symbol size and type.